The --help output has choice lists that run past the terminal. The --curve list sits on one long line. --method shows its choices twice, as "matched|minimax" for the type and again as a set. The help should wrap each choice list to the description column and name every choice of --curve, --format, --method and --normalize exactly once, in one list that the bash completion can read.

Right now the --curve help comes from a validator that accepts any text. Its description is a "{a, b, …}" string joined on one line, and the only hope is that the manual page breaks it at the spaces. --method sets type_name("matched|minimax") and also has the OneOf transform, so the help probably prints the names twice. I want a single helper in the named-choice header that builds "{a, b, c}" and breaks it into lines of at most `width` characters. It counts from the last newline and breaks before an item that would overflow. The last item carries the closing brace, so the brace never ends up alone on a line. A single item longer than the width stays whole. I also want a small NamesOf to pull the names out of a NameTable in table order, so --method and --normalize can put the list at the head of their descriptions.

The callers need updating. The curve list keeps its sorted order and is wrapped at a 50-column help width. --method drops "matched|minimax". The --format table gains camilladsp-v2. The test should check three things in both --help and apply --help. No line is longer than 100 characters. "{matched, minimax}", "{dc, 1k}" and the start of the curve list each appear exactly once. "matched|minimax" is gone.